When a screenshot cannot be written to the document folder, the message box only shows the folder and asks the user to check that it exists and is writable. It is a guess. The box should give the system's actual reason for the failure, such as a missing folder, so users can fix the real problem.

Today `texts::captureNotSaved` takes only the document folder as a string. It builds a fixed sentence asking the user to confirm that the folder exists and can be written to. The capture output steps already carry an `Error`: the unit test checks `unwritten.error().code == ENOENT`. But the message text throws that information away. I'll make `captureNotSaved` take the `Error` and the folder as a path, and build its reason through `errorSentence(error, FileAction::Write)`. This matches `saveFailed` and `pastedPictureNotSaved`, so the wording stays the same across these file-failure boxes. The capture caller probably needs to pass the error it received, so that call site still needs a look.

In the end-to-end cancelled-run test, the expected text must now be built with `Error { ENOENT, {} }` and the missing-folder path. Comparing against the same helper alone would hide a regression in which reason is shown. So I'll also assert that the told text contains the ENOENT write sentence. The rest stays as it is: the minimised-editor check and the single insert. In the output-steps test I'm only rewrapping a long line.